When sentences are forgotten or the whole memory is wiped, the deleted text can still be read from the memory file's freed space and from its write-ahead log. Deletions should leave no readable trace in any file. When another program holds the log open, the user should get a clear busy error telling them to retry.

Today `MemoryFile::Open` sets only `synchronous = NORMAL` and the cache size. Whether SQLite zeroes the pages a deletion frees depends on how the library was built. Even with zeroing, the log still holds earlier frames carrying the old rows. The existing log copy checkpoints in the background, but that only copies pages back; it does not empty the log. So I add `PRAGMA secure_delete = ON` to the open pragmas, whatever the build default. I also give `MemoryFile` an `EmptyLog` that asks the `LogCopy` to run a truncating checkpoint, waiting as the busy handler allows. Relying on the background checkpointer or on `Durable` would not work, because neither guarantees the log reaches zero frames.

If the truncate fails or frames remain, `EmptyLog` throws a new `LogHeld` error of kind `kBusy`. The message should say the rows are already gone from the database and only the log still holds copies. The check runs only when `log_copy_` exists, which is probably only for writable connections. `Forget` and `Engine::WipeMemory` call it right after their commits. Tests should check that neither the database file nor the log contains the deleted text afterwards, and that the log is empty. They should also check that a reader holding a read transaction makes the call throw `kBusy` while the rows stay deleted.